The market explain page keeps showing the previous day's items when the market rolls over to a new trading day while the page stays open. The page only reloads its latest items on activation. While it is active, the list should follow the market day, so users see the current day's explanations.

Today the view model subscribes to didBecomeActiveSignal and, on each activation, resets remainNum_ to kPageSize and runs loadLastestCommand_. Nothing else starts a fresh load. If the market clock moves to the next day while the page is active, the list stays on the day it was asked for until the user leaves and comes back. The good-news view model is getting the same treatment through a shared DayBoundList helper, so I want to reuse it here rather than write a separate clock subscription. I'll pull the activation body into one reload lambda so activation and day change take the same path. DayBoundList needs the loads that fix the list's day; here that is loadLastestCommand_. Each latest request should record its "tradeday" parameter as the list's day. A load-more (direction 1) should not set the day, because older pages don't change which day the list belongs to.

The helper is held in day_ as a unique_ptr, and the destructor resets it after disposing activation_, so no clock callback reaches a half-destroyed object. In the header the member goes beside activation_, and the file comment now says the list follows the market day. A test should pin down three things. A clock naming a later day while the page is active runs the same reload as an activation. The same day, or an inactive page, does not reload. A load-more never moves the recorded day.